When a session is restored, each connection frame's saved place is kept within the available size of the screen the main window is on. Frames actually live inside the main window's MDI area, which is smaller than the screen once the menu, toolbars, status bar and borders are taken away. So a restored frame can end up partly outside the area, behind scrollbars or cut off. This gets worse when the window manager maximises the main window only after it is shown. Restored frames should come back wholly inside the main window's area as it finally ends up.

Today ApplyFramePlacement asks FrameRoom for a room. FrameRoom takes the available geometry of the screen under the main window's centre, or the primary screen, or 640 x 480 as a last resort. The stored normal area is fitted into that room with FitOntoScreens and applied once with SetNormalGeometry. The room is the wrong one. A frame's coordinates are relative to the MDI area's viewport, and that viewport is the screen minus all the main window's chrome. A frame saved at full screen size, or one pushed to the right or bottom edge, therefore overhangs the visible area.

The first fix is to measure the real area. Once the main window is visible, that is simply MdiArea().viewport()->size(). During restore, though, the main window is usually not shown yet, and its layout may not have run. So I activate the layout and take the chrome as the difference between the window's size and the MDI area's contentsRect. If the window is set to be maximised, the outer size it will get is its screen's available size, so I subtract the chrome from that. Otherwise I subtract it from the current size. I clamp the result to at least 1 x 1 so the fit never works with an empty room. With no main window, the primary screen's available size, or 640 x 480, remains the fallback.

That estimate still misses one case. Some window managers maximise the main window only after it has been shown, so the area resizes later. Fitting once at restore time would leave the frame fitted to a stale size. Re-fitting every frame from LoadSession after show would need hooks in the wrong place. Instead I attach a small helper QObject, parented to the frame, that keeps the stored area. It watches the frame's parent widget (the MDI viewport) for Resize events and fits the stored place again into each new size. The helper must stop once the user or anything else has moved or resized the frame. So it remembers the rect it last applied, and on a resize where NormalGeometry no longer equals it, it removes its filter and deletes itself with deleteLater. Since the helper is the frame's child, it goes away with the frame anyway.

Edge cases follow from this. If FitOntoScreens returns nothing, the frame keeps whatever geometry it had and m_fitted stays empty, so the next resize probably detaches the helper. A frame that is maximised or minimised is shown normal first, so the normal geometry is the one being set, and a minimised placement is re-minimised afterwards as before. The parameter to ApplyFramePlacement loses its const because MdiArea() and layout activation need a mutable main window. I also need includes for QMdiArea, QLayout, QEvent, QResizeEvent and span. The comment on RestoreFrame in the session header should say the placement is fitted to the main window's area.

For tests, the existing case about restored windows landing on a screen that exists should compare each frame's NormalGeometry with a rect computed from the actual viewport size, not fixed screen numbers. An oversized frame fills the area. A frame on a vanished monitor sits in the bottom-right corner of the area. A frame partly off an edge is pulled to area width minus 400 at the top. Frames that already fit are left alone. A PrintTo for QRect makes failures readable.

A further test is probably worth adding: maximise the main window after restore and check that an untouched frame follows the new area, while a frame the user moved stays where it was put.